The CSV device import and the network-server list import each decide on their own where imported devices go in the table. Both handle append versus replace, refuse devices past the table's size, reject a device without a Device EUI, flag an EUI given twice in the file or already in the table when appending, and keep rules and unsaid values from the row a device replaces. Their wording and counting have already drifted apart. The JSON bracket scan is also written twice. Both imports should follow one placement behaviour, and the scan should exist once, so later fixes reach every format.

Today `import_server_devices` builds its own EUI index of the current table. It keys each device by `to_upper_ascii(trim_view(...))` over the rows up to `devices_in_use`. When appending, it starts at the row after the last non-empty one. It then walks `list.devices` and does several things along the way. It stops with `kTooManyDevices` once `row` passes `DeviceList::size()`, counting the rest as `list.devices.size() - i - 1 + list.unread`. It reports `kNoDeviceEUI`. It reports a repeated EUI with `kEUIOnObject` or `kEUIOnLine` depending on `converter.objects`. When appending, it refuses an EUI already in the table with `kEUIInTable`. Only when exactly one table row has the EUI does it take that row as `old`, and from it it copies enable, uplink and downlink rules, and class text. The CSV `import_devices` does nearly the same work with its own `append_row`, `key_of`, and a count without `unread`. That is two copies of one policy that can go on drifting.

I want one placement step in a shared header that both importers call. Each format gives it two things. The first is a reader that turns entry `i` into a device with its place and EUI field name. Reporting per-cell problems is the reader's job, and it may return nothing; the CSV side needs that for empty rows. The second is a settle callback that gets the new device, the replaced row if there is one, and where the entry landed. The placement owns the table copy, the EUI lookups, the size limit and the placement messages. It gets the append flag, the objects-or-lines choice for wording, and the unread count. I prefer this to a common base or a format enum inside one big function, because most of what differs between the formats is how an entry is read and which fields it says, not how it is placed.

The server side then drops its `Placed` struct and uses the placed records. I look up `list.devices[p.entry]` when I need field names for `field_of_failure` and for the no-free-address problem, and use `p.place` for lines. The copying of uplink and downlink rules leaves `settle`, because keeping rules with their device is the shared policy. I need to confirm that the placement step really does that before the old branch goes, or a replaced list would lose rules. The enable value and class text stay in `settle` since they depend on what the list says. `kTooManyDevices`, `kNoDeviceEUI` and the EUI message ids leave both importers. The servers header probably still needs `kTooManyDevices` for `too_many_objects`.

The bracket scan in `first_json_object` repeats the one in `too_many_objects`. I move it into `for_each_top_object`, which calls back with each top object's start and end offsets, or npos for the end when the text stops inside one. The callback returns whether to go on, and the scan itself returns false on a stray closing bracket. `first_json_object` takes the first object and stops. It keeps the whole text when the first object is unterminated or when a bracket closes that was never opened, which is what it does now.

Edge cases in the scan are escaped quotes and brackets inside strings, objects nested inside arrays inside the top array (these are not devices), a top array followed by a top-level object, a text cut off inside an object, and an early stray `}`. The placement step still has to stop cleanly at the table limit, and appending has to start after the last non-empty row and not after the last row in use.

Tests should pin down the scan cases I just listed, plus a callback that stops after two objects and so sees no third. For placement, I want the same duplicate and table-limit messages from a CSV file and from a server list. I also want a replaced device to keep its rules in both imports, and an ambiguous table EUI to give no `old`.